The email field's drop-down of address suggestions needs a clear size rule. It should be exactly as wide as the field and as tall as its rows need, plus its inset. Once the rows would pass a largest height, it should stop growing and let its list scroll. The field should also report that largest size so layouts around it can leave room. Without this, a long suggestion list can run past the screen, and a short one can leave empty space.

The field already shows the tips view under itself while typing, filters suffixes after the "@", and hides the view when nothing matches. The sizing is probably not bounded by anything the field tells its host. I want the tips view sized from its row count. Its height is the rows times 31 plus a 5-point inset above and below, capped at the largest list height. Its width always matches the field's 300, and it sits at the same origin below the field. The list inside is inset by 5 on every side. The list keeps its full content height of rows times 31, so when the frame is capped the extra rows scroll instead of being cut off. I prefer computing this from the rows over a fixed frame, because a fixed height wastes space with two matches and hides rows with seven. The largest size belongs on the field, so callers and tests can compare against it rather than a copied number.

The test should pin both sides of the cap. Typing "li" with seven suffixes should fill the view to exactly the largest size, 300 by 165. The list should then be 290 by 155, with its content still 7 × 31. Narrowing to "@s" leaves two rows, so the view should shrink to 2 × 31 + 10 tall while staying 300 wide.